The device-root refusal test manages its own scratch space and environment. It makes a temporary directory under TMPDIR, sets and unsets CLONE_DEVICE_ROOT directly, passes a literal password, and deletes everything with a shell command at the very end. If the test stops early, the directory is left behind, and clearing the variable can disturb later tests. The test should use the shared device fixture and helpers like the other tests do. Two redundant group-line rows should be dropped, and the unsafe-staging rows should read as a plain table.

Right now `RootTooLongOrMissingIsRefusedBeforeAnythingRuns` is a plain `TEST` under `DeviceRootTest`. It reads TMPDIR (falling back to "/tmp") and runs `mkdtemp` on a "longroot.XXXXXX" template. It grows that path in 200-character components until it is longer than `cloneutil::kMaxDeviceRootLength`, then points CLONE_DEVICE_ROOT at the long root and at a missing sibling in turn. For each, it expects `createCloneDLM` with the password "clone-demo" to return 1. Afterwards it unsets the variable and removes the temp tree with `::system("rm -rf ...")`. Cleanup only happens if control reaches that last line, so a failure before it (an assertion, or a throw from a helper) leaves the directory on disk and may also leave CLONE_DEVICE_ROOT set.

Other tests in this file already run under `DeviceTest`, which gives each test its own `root()`. That root is probably cleaned up by the fixture, so the simplest fix is to make this test a `TEST_F(DeviceTest, ...)` and build the long path as `root() + "/long"`. The output directory and the missing root move under `root()` as well. That removes the TMPDIR lookup, `mkdtemp` and the manual `rm -rf`. I want to keep the existing checks: the earlier export file survives untouched, the log under the long root contains the "longer than 1024 characters; no export runs" text, and no cloning.dlm appears in the output directory.

Once the test lives in the fixture, calling `unsetenv` is no longer harmless. The fixture probably sets CLONE_DEVICE_ROOT itself, and clearing it would leave the rest of the test and the teardown without a root. I'll use `clonetest::ScopedEnv` scoped to each loop iteration. It puts back whatever value was there before, even if an expectation fails partway through. I'll also rename the loop variable to `unusable` so it doesn't shadow `root()`.

The literal "clone-demo" should become `kClonePassword`, which probably comes from the shared clone-file test header that this file now needs to include. The root is refused before the password matters, so this doesn't change the outcome. It does keep the file from holding its own copy of a password that other tests now set up from a file. I still need to check that the header provides that constant and that nothing else in this file depended on the old spelling.

`UnsafeStagingTest` currently lists its rows inline in `::testing::Values(...)` with a repeated `UnsafeCase{...}` on each. I'll move them into a `const UnsafeCase kUnsafeCases[]` array and instantiate with `ValuesIn`, keeping `clonetest::RowName()`. The four rows and their expected messages stay word for word. Only the long ExportTreeIsALink message gets joined onto one line, and its text must come out identical.

In `GroupLineTest` I'll drop two rows. "NoSpaceAtAllYieldsNothing" is already implied by "LastGroupWithoutTrailingSpaceIsLost", since a lone group without a trailing space is simply the last group being lost. "SelfGroupIsAGroupToo" gives CLONE_TO_SELF_GROUP no special treatment at the line level; the ordinary NET_GROUP rows already cover any `_GROUP` token followed by a space. The remaining rows still pin down what matters: the trailing-space requirement, skipped runs of spaces, tab not acting as a separator, case and suffix sensitivity, and kept order and repeats. After the edit, the device-root test should pass on its own and leave no stray directory, and the suites that follow it should see CLONE_DEVICE_ROOT unchanged.